The application shell starts and stops every subsystem by hand: a fixed chain of init calls in the startup path and a separate, hand-ordered list of shutdown calls at exit. Tests that need only part of the system copy pieces of that chain and even forward-declare private lifecycle functions. The orders can drift apart, and a test cannot cleanly start "just the data layer". I want one ordered description of subsystem startup and shutdown that both the shell and the tests use. The shell should also stop owning action parsing, and "start spec" should be called "start menu" throughout.

Today AppInit sets the window instance and then runs RuntimeInit and VarsInit, each gated on the one before it succeeding. After that it calls FuncTableInit, BuiltinsInit, ProcInit, DataInit, DevicesInit, ScreensInit, ScreenFieldHookRegister, FieldEditConnect and AcceptConnect with nothing checked. AppStop tears down in its own order: DevicesDone, DataDone, ScreensDone, SortListsDone, VarsDone, RuntimeDone. The two lists are not mirrors of each other. SortListsDone has no matching init here, and the hook and connect calls have no teardown. Nothing ties the two together, so adding a subsystem means editing both places and hoping the order still holds. The data built-in tests make this worse. They call FuncTableInit, VarsInit and BuiltinsInit themselves, then tear down with SortListsDone and VarsDone, and they forward-declare VarsInit and VarsDone because the header can't be included there.

The fix is a single engine module that knows the ordered steps, plus a pair of calls to bring up and bring down a contiguous range of them. The shell then asks for everything from kStepRuntime through kStepEditing, and EngineDown over the same range replaces the shutdown list. A data-only test asks for kStepData to kStepData on top of the expression fixture. I prefer this to a shared helper that just wraps today's call chain. A helper would still be all-or-nothing, and tests need partial ranges. The range form also keeps startup and shutdown order in one place, so the reverse order comes from the step table.

The teardown order must survive the move: serial ports closed first, then open files closed with their indexes written back, then screens, the variable store and the runtime. I'll keep that as a comment at the AppStop call. EngineDown's table needs to reproduce the old sequence, including SortListsDone before VarsDone. One edge case is partial failure. AppStart returns right after a failed AppInit with "nothing to tear down". Under the old code a failure in RuntimeInit or VarsInit skipped the later inits entirely. I need to check whether EngineUp unwinds the steps it already completed when a later one fails, or whether that is now left undone.

Action handling doesn't belong in the startup file. The g_app holder with ActionHandlerSet, ActionParse and ActionRun probably moves to its own unit next to the action list. AppRun still calls ActionRun, so the declaration has to stay reachable from whatever header this file includes. The file-local AppState then goes away entirely. The start-menu rename is mechanical but touches the AppStartup struct: start_spec becomes start_menu, DefaultStartSpec becomes DefaultStartMenu, and AppRun's parameter follows. Any caller that fills AppStartup needs updating.

Related restructuring changes the includes here. Environment and folders move under base, and fonts under screens. The section reader, with its line layouts and SectionRead/SectionParams, leaves the params code for base as well. That lets lower layers use it without pulling in screens.

Tests should pin down a few things. The full-range bring-up and bring-down should leave no open streams or files, matching the old AppStop. Starting only the data step on the expression fixture should let the data built-ins that need no data file, such as FN$FLDS over variables, work. The existing BuiltinDataTest should pass without its own init calls or the forward declarations, which means the data file fixture now has to bring up what those tests used to start themselves. A test should also confirm that DefaultStartMenu still falls back to the prefix plus "MENU" when the APSTART option is empty.